Several C++ sources in the mail client, including the IMAP connection code, are laid out inconsistently for the width we now review at. Some signatures, calls and lambdas run past it. Some short non-member functions and out-of-class member functions are squeezed onto a single line. This makes side-by-side review and diffs awkward, and mixes two layouts across the codebase. The wanted outcome is a consistent layout: long lines wrapped, and those one-line bodies given their own lines. No behaviour, message text or interface may change.

This file has no logic problem, only layout. Several functions are written with their whole body on one line: `connection_closed`, `server_closed` and `Conn::read`. Several statements run well past the width we want to read at. These include the `EVP_EncodeBlock` call in `base64`, the signatures of `Conn::login`, `Conn::fetch`, `Conn::store` and `Conn::append`, the whitespace lambda in `login_inner`, the ternary that picks between `UID EXPUNGE` and `EXPUNGE` in `delete_uids`, and the `substr` call that splits the APPEND response code into pieces. Other sources in the project have the same issues, including the network helpers, their header comments and the fake test server. I want the same rules applied everywhere rather than fixing this file alone.

The cause is probably the formatter settings, not anyone's hand. The column limit was wide, and short functions defined outside a class were allowed to collapse onto one line. Short inline member functions inside class bodies, such as `buffered()` in the reader header, can stay on one line. So the rule I want only expands the out-of-class and free-function bodies. I'll express that in the formatter configuration and rerun it over the sources. Wrapping lines by hand would drift again on the next edit.

I'll let the formatter decide the break points rather than pick them myself. It breaks long parameter lists after the first parameters and aligns the rest under the opening parenthesis. It moves a long second argument to its own line, as in `login`'s call to `net::with_timeout`. It splits a ternary before the colon. Not every long line gets wrapped. The `UID STORE` command string in `store`, for example, is probably still within the limit and stays as it is. I won't state an exact column in comments or anywhere else. The configuration is the single source of that number.

The edge cases are about meaning, not appearance. Every token has to stay identical. That covers the error texts "connection closed", "server closed the connection" and "could not resolve to any address", the set of characters the `sp` lambda treats as blank, and the `+ 1` slack in the base64 buffer size. The same holds for the cast order in `EVP_EncodeBlock` and the `npos` handling in the APPEND code splitting. Rewrapping comments in headers must not change their meaning either. Sentences that now span three lines should read exactly as before.

The network source is being reworked at the same time. Resolution is split from trying a list of endpoints, so the "could not resolve" check moves with it. That part is real behaviour, and its header comment needs to describe the endpoint-list entry point accurately. I'll keep that work clearly separate from the pure reformatting when reviewing, so a layout change doesn't hide a logic change. The usage example at the top of that header also has its trailing comments realigned. One of them is shortened to fit, and I need to check it still says what `connect` does.

For this file there is nothing new to test. The existing IMAP tests against the fake server should pass unchanged, since nothing here affects what goes over the wire. A useful check is that running the formatter again produces no further changes, so the layout stays put. The new endpoint-list connect deserves its own tests elsewhere: an empty list should give the unreachable error, and a list whose first entry refuses the connection should still reach a later entry.